The equaliser band filter keeps two overlapping "skip if unchanged" caches: one keyed on the finished design and one keyed on the raw inputs. Together they are harder to reason about than they need to be. The inputs path can also record a set of inputs as applied when the design was actually refused for lack of a sample rate, so the band claims coefficients it does not have. I want one cache that records inputs only when coefficients were really set. I also want the processors' prepareToPlay code to stop duplicating the spec construction and calling a redundant reset after prepare.

Today BandFilter::setDesign compares the incoming BandDesign against currentDesign and returns early when they match and the band is not pass-through. It also returns early, silently, when design.sampleRate is not above zero. The templated setDesign that takes inputs has its own check against currentInputs. After calling setDesign it always stores the inputs and sets hasInputs from hasDesign. So if an earlier design had succeeded and the new one is refused for a zero rate, hasInputs becomes true with currentInputs describing inputs whose coefficients were never made. The caller cannot tell that the refusal happened.

The inputs cache is what the processors rely on, because it lets them skip makeDesign entirely. The design cache only saves the coefficient maths after the design has already been built. I will drop the design cache and keep the inputs one. That removes currentDesign, hasDesign and BandDesign's equality operators, whose only purpose was that comparison. BandInputs keeps its operator==, moved inline into the header. Its hand-written operator!= goes away. I probably rely on C++20 rewriting != from ==, so I need to check that nothing still calls != on these types under an older standard.

To close the recording gap, setDesign returns a bool: false when there is no sample rate to design for, with nothing changed, and true once the coefficients are written. The inputs-keyed overload records currentInputs and sets hasInputs only on true. A direct call to setDesign still clears hasInputs, so a later inputs-keyed call is never skipped against coefficients it did not produce. Pass-through also still forces a recompute. The doc comment of setDesign needs rewriting to describe the return value. The comment on prepare should say it makes one filter per prepared channel.

I am also removing isPassThrough and getNumPreparedChannels. Before deleting them I need to look for callers, including tests. Every processor builds the same ProcessSpec from the sample rate, the clamped block size and the output channel count. I am moving that into a protected bandSpec helper on ShellAudioProcessor, which means the header now pulls in juce_dsp. Sovany and Mireth call reset() after prepare, but prepare already clears every filter's state, so I drop those calls and leave a comment saying so.

A test should pin down three things. First, calling the inputs-keyed setDesign with a zero sample rate leaves the coefficients untouched and does not record the inputs, even after an earlier successful design; a following call at a valid rate with those same values must then compute. Second, repeated calls with identical inputs call makeDesign only once. Third, after setPassThrough or a direct setDesign, the next inputs-keyed call recomputes even when the inputs are unchanged.